Several plot files each keep their own private helper for rounding a double to the nearest integer pixel value. The annotation and table code have one named Nearest, and the layout viewer has one named Round. The copies are written differently: one wraps a shared Round, another calls std::nearbyint, and another still returns a double. Rounding of margins, gaps and layout rectangles should go through one shared routine, so every component rounds the same way and there is less duplicated code to keep in step.

In the annotation file, an anonymous-namespace helper, Nearest, casts Round(Value) to int. TextBox uses it to turn the text-margin products (character width or height times FTextHorzMargin and FTextVertMargin) into pixel offsets. DrawTextInRectangle uses it the same way to get gapX and gapY. The table file has an identical Nearest. The layout viewer has its own int-returning Round built on std::nearbyint. The axis file has a double-returning Round that shadows whatever shared name exists. None of this is a bug on its own, but it is the same idea written several ways.

I'm replacing each call outside the axis file with the shared RoundToInt from the runtime utilities. The viewer gains the SysUtils include for it, and the annotation and table files probably get it through headers they already include, which is worth checking at build time. I'm deleting the local helpers rather than keeping them as thin forwarders. In the axis file, where the result stays a double, I'm calling std::nearbyint directly instead of RoundToInt. OtherPositionToPixels clamps that double before converting, so an int cast first could overflow.

The edge case is ties. Nearest used Round, the viewer used std::nearbyint, and I still need to confirm how RoundToInt breaks exact .5 cases so that margins don't shift by a pixel. A test should pin known margin products, including half-values, to the expected integer offsets in TextBox and DrawTextInRectangle.